The band table's full SELECT statement and the column list the scripted CLI reports for it exist only inside one test file. Any other test that scans the band table has to copy both, and the copies can drift apart from the real query. The wanted outcome is one shared definition in the common test helpers, next to the existing table-name constants, so every test scripts the same scan.

Today one test file defines kSelect, the full "SELECT rasterband_id, ... name FROM" statement over kBands, and a band_columns() function. That function builds the eighteen scli::Column entries: integers for the ids, flags, dates and sizes, doubles for the extents and block origin, and a VARCHAR of 65 for name. Both are file-local, so a second test that scripts a band scan would have to duplicate them. I want them in the shared header that already holds kBands, kAux, kBlocks and kRasters, and answer_raster_columns(). The string goes there as kBandScan, built from kBands, and band_columns() goes there too, marked inline because it now lives in a header.

In the existing test I keep the name kSelect as a const reference to kBandScan so its call sites stay untouched. I delete its own band_columns() or it would collide with the header's. The SQL text and the column order and types must match exactly, because the scripted CLI probably compares statements as text. Other tests that might define their own band_columns or a similar scan still need a look for clashes. No new test is needed: the existing band tests passing unchanged shows the move kept the behaviour.